MessageInterpreter and GapHunter each carry an identical, hand-copied set of QuickFAST logging callbacks: wantLog, logMessage, and the decoding and communication error reports. Each class also keeps its own log level and logger reference for them. Any fix or tweak to how consumers log has to be made twice and can drift. Both consumers should share one implementation and keep behaving exactly as they do today.

Right now both classes derive directly from Codecs::MessageConsumer and implement the four logging overrides the same way. wantLog compares a member logLevel_, which starts at QF_LOG_WARNING, against the requested level. logMessage writes under a scoped lock to logger_ with Log::Error when the level passes, and returns true. reportDecodingError and reportCommunicationError prefix "Decoding error: " or "Communication error: " and return false. I'm moving all of that into a shared base, LoggingMessageConsumer in message_handlers/logging_message_consumer.h, which derives from MessageConsumer and takes the Log::Logger& in its constructor. Each class then inherits from it in place of MessageConsumer and drops its own overrides, logLevel_ and logger_. I prefer this to a free helper both could call, because the overrides themselves are the duplication. A helper would still leave four forwarding methods in each class.

Because the base is now initialized first, the logger has to be passed to it in the initializer list. Any remaining uses of logger_ in the .cpp files, for example in consumeMessage or LogSkippedDelay, have to find it in the base. So the base probably needs to expose logger_ as protected, and I still need to check those uses. GapPrinter still receives the constructor's logger argument directly. A test should pin the default warning threshold, the exact prefixes, the Error severity, and the true/false return values for both consumers.